List pages are slow on large businesses. Each page request sorts every invoice, quotation, service, tax rate or payment the business or client owns before handing back one page. Pages should read straight off in their display order so that reads stay fast as data grows.

The migration list in steps() creates the tables with no indexes matching the list queries' ORDER BY. So for a page of invoices by business and created_at, SQLite probably scans and sorts every row the business owns per request. A load run with thousands of invoices would show this. I am adding migration step 2 rather than editing step 1, so existing databases pick up the indexes. Each index leads with the filter column and then follows the sort: business_id or client_id then created_at for invoices and quotations. For services it is business_id, is_active DESC, name COLLATE NOCASE. For tax_rates it is business_id, is_active DESC then created_at. For payments it is invoice_id, paid_at, created_at.

The direction and collation have to match each list query's ORDER BY exactly, or the planner still sorts. I still need to check those queries. A test should run the migration on an existing database and confirm, through EXPLAIN QUERY PLAN, that no list uses a temporary B-tree.